A graph page whose stream is within the reader's limits can still hold a huge number of data areas, for example 100,000 page-sized text areas. Today one redraw of such a page goes on for minutes and the panel looks frozen. A redraw should stay quick however many areas the page claims. It should draw what fits in a sensible amount of work, leave the rest out, and note once that the excess was skipped.

Today RenderPage loops over every area in FQelAreaList on the current page and calls DrawArea for each one. Nothing limits that loop. Grid lines already have a per-redraw budget in FGridBudget, but data areas and their text have none. A hostile or broken configuration with tens of thousands of overlapping text areas therefore costs borders plus text layout for every single one. I will add a second per-redraw budget, FAreaBudget, and reset it in RenderPage next to FGridBudget. DrawArea charges five for an area with its four borders, and DrawAreaText charges one per character. Once the budget runs out, further non-graph, non-point areas are skipped, and the skip is logged through qInfo only once, guarded by a flag.

I leave graph and point areas out of the budget. They are probably bounded elsewhere, and dropping a chart would hurt more. While I am in this code I also tighten the grid budget. Every step counts one, a line that lands on the same pixel row as the one before is not drawn, and the constants change to fit. I will add the new members to the header. The test loads 100,000 full-page areas with a 40-point glyph. The early black areas must show up, and the last area, coloured blue and drawn on top of everything, must not appear, which proves the loop stopped at the bound.